Turning saturation all the way down should give a true greyscale picture, with every pixel's blue, green and red equal to that pixel's grey value. Anything short of exactly equal channels leaves faint colour in what should be a neutral grey image.

Today `P_ChangeBitmapSaturation` sends every pixel through `Saturate(p[0], p[1], p[2], factor)`, whatever the factor. I still need to check `Saturate` to see how far a zero factor can drift. It probably computes each channel as the grey plus a scaled difference, then rounds and clamps. If so, nothing guarantees the three channels come out identical, or equal to what `Grey` returns. So I handle `factor == 0` as its own case. Each pixel gets `Grey` of its current values, written to all three channels. That makes the neutral result exact by construction, and it also skips per-channel arithmetic that does nothing useful. Other factors keep the existing `Saturate` path unchanged.

While here, I write `Grey`'s weighted sum as an explicit unsigned 32-bit value before dividing by 1000. The result is the same; the arithmetic is just plainer to read. The branch sits inside the row loop, so band splitting and the reported progress from `ForEachBand` stay the same. A test should desaturate a bitmap of varied colours, including pure red, green, blue, black and white, at the change value that yields a zero factor. It should check that every pixel's three channels are equal and match `Grey`, and that some non-zero factor still gives the same output as before.